The generated-asset tests pin down more than they need to, such as exact colour sums, the full logo extension tables and the complete file list. That makes them brittle and slow to read. Trim them to the essential checks and drop any test helpers left unused.

The `Pixels` test helper has `count()`, which returns the number of pixels as `rgba.size() / 4`. It also has `lit()`, which counts pixels whose red, green or blue byte is non-zero. Both probably served checks that measured how much of a picture has colour, for example in tests like the slanted-logo one that sums colours. In the companion test file I am removing `ColourSums`, the slanted-logo colour test and the file-list test. I am also shrinking the logo extension test to a bounds check on the three table offsets plus the second row's scan-line offset. With those gone, `lit()` and `count()` probably have no callers left.

I delete them rather than keep them as dead code. `litAt`, `at` and `all` stay, since per-pixel checks and the all-bytes check still read well on their own. Before deleting, I need to search the test sources for any remaining `lit()` or `count()` on `Pixels` so the build doesn't break. The remaining tests still pin the header, the footer and the alpha rules.